When the Linux CLI and the Windows build running under Wine work on the same game at once, neither holds the other off. The Linux run takes its hold on the car folder, and that hold is invisible to the Windows build under Wine. The Windows build's hold is likewise invisible to the Linux run. Both runs could then rewrite the same cars and their backups at the same time. The Linux CLI should refuse a game that the Windows build under Wine is working on, with the same "another run is working on these cars" message it already gives, and it should change nothing.

Today the CLI test only covers one kind of holder: another run of this build that has flock'd the car folder. When that hold is still there after the wait, the run exits with status 1, prints nothing to stdout, and writes the "Another run of Quendrix is working on these cars…" line to stderr. It leaves car1.ais and the folder listing untouched. The Windows side's hold is a named mutex, which Wine cannot show to a Linux process, so nothing makes the two builds meet.

The meeting point I'm using is the game's executable. Wine keeps a Windows byte-range lock as a POSIX record lock of the wineserver's own process. So the Windows build locks one byte at FileServices::SharedHoldOffset of that file, and the Linux build takes an fcntl lock on the same byte. That offset is 1<<62, far past any real content, so no read or write of the game ever touches the locked byte. The Windows side opens the file read-only so the game can still start. Under Wine that gives a read lock, which a Linux write lock still meets in both directions.

Flock on the folder is not enough for this, because Wine doesn't translate the mutex into flock. The Linux run must keep its folder hold as well, so two Linux runs still meet there. An executable that is missing, or that is a pipe, has to leave the game held by the folder hold alone. Finding the executable in any letter case, and making sure that no other close in the process drops the record lock, are questions for the FileServices unit tests rather than this one.

In this CLI test I loop over both holders inside one test, using SCOPED_TRACE to tell the cases apart. In each case I create an empty Porsche.exe at the game root. In the Wine case I open it O_RDWR and place an F_WRLCK on one byte at SharedHoldOffset with F_SETLK. In the other case I flock the car folder as before. Both cases must give the identical status, empty stdout, the stderr text, the unchanged car bytes, and only car1.ais left. Including the test needs FileServices.h for the offset.